Every GUI test fixture that drives the main hues window repeats the same setup. Each one shows the window and waits for it to be exposed, writes a scratch a.mul and opens it, and fetches the grid and actions. Copies drift apart, for example in how Bytes() is built. I want one shared fixture so new tests stay short and behave alike.

In this file FixFind derives from ::testing::Test and carries its own ScratchDir and TfrmHues window. Its SetUp shows the window and asserts qWaitForWindowExposed. Its Open writes the table's bytes to dir.Path("a.mul") and calls Files().OpenFile. It also has its own Grid(), Action() and Bytes() helpers. TableCommands, EditCommands, GridView and DroppedFiles hold nearly identical copies. I am moving all of that into a common base, TShownMainWindow, in the GUI test support. Its Open takes a QByteArray and returns the path. It takes a font choice so GridView can still keep the design-sized application font alive for the window's lifetime.

FixFind then only keeps what is specific to it. Open becomes a thin overload that passes BytesOf(table) to the base Open. Doc(), Preview() and Select() stay as they are. Grid() and Bytes() now come from the base, so the base has to provide them. I also need to check that the base's Bytes() matches BytesOf(Doc().Table()) byte for byte, because the find tests compare against it.

Fixtures that override SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE. That way an unexposed window still stops the test.

The existing find tests should pass unchanged, and that is the check.